When a drive list is built from the mount table, a FUSE mount that an ordinary user made can name any device as its source, such as another user's USB stick. It then shows up under that stick's volume label. Only mounts made by the system should take a device's label. That means fuseblk mounts, which open the device themselves, and FUSE mounts that root made. Mounts that a user made should show no label.

Today, probably, LaufwerkeAus looks up the source field of each mount in the device-to-label map of Volumennamen. It hands the label to any mount whose source matches, whatever the file system type. For ext4 or fuseblk this is right, since the kernel or the driver has really opened that block device. A FUSE mount is different: the source string is whatever the mounting process passed in. So berta can mount anything at /home/berta/NTFS with source /dev/sdc1, and it would appear as "NTFS-Stick". The super options of the mount table carry user_id, and that tells who made the mount. I mean to give a label to fuseblk always, and to other fuse or fuse.* types only when user_id is 0. I prefer this to dropping labels for all FUSE types, because root-made mounts such as fuse.fusefat through udisks are legitimate and should keep their names. The parser in LiesEinhaengeorte probably has to keep the super options if it does not already. I still need to check that, and to decide what happens when user_id is missing. Treating a missing user_id as not root seems the careful choice.

The test should hold all of this in place. It covers a fuseblk mount with user_id=0 that keeps its label, and a fuse.fusefat mount by root that keeps its label. It also covers fuse.ntfs-3g and plain fuse mounts by uid 1001 that name the same devices but get an empty name. The allow_other option must not change the result. The result list is sorted by mount point, and the root ext4 mount stays unnamed.